When the station creator fails to write the station file, nothing is reported. The user sees no sign of failure and gets no reason for it. A failed save should leave a readable record naming the stations/ file and the system error, so the cause can be found afterwards.

Right now CreatorSaveStation only looks at `written` on the success path: it deletes kWorkDescription and refreshes the list with ShowAllStationsToggle. If the write failed, it falls straight through to SelectGadgetItem and the rest, and the reason is lost. I'm adding an else branch that calls ReportErrno with "cannot save stations/" plus CreatorFileName and errno. This matches the reporting being added to settings saving, station deletion and the rating database. I'm reporting at the call site, not inside the low-level writer, because only here do I know which user-facing file was meant.

One thing to watch is that errno has to be read before anything else can overwrite it. The report has to sit right after the failed write. It must not come after DeleteFile or GUI calls. I should check that nothing between the write and the `written` test touches errno. This needs the core/failure_report.h and <cerrno> includes. A test should force the write to fail, for example with a read-only stations directory. It should then check that one report names the file and the errno text, and that no report appears when the save succeeds.